Every pass over the protein pairs walks pair order by hand, and every sum over a column's usable pairs taken from totals repeats the same subtract-rows, add-back-both-gapped loop by hand. That happens in the scalar and AVX-512 passes, in the weighted passes and in the grouped lane passes. Each copy keeps its own row-start pointer and has to remember to advance it on every path, including the early "all lanes gapped" continue. A slip in any one copy silently misaligns y. The walk and the usable-pairs rule should each live in one place. Results must stay bit-for-bit the same, including the rounding order.

Today each pair walk sets a `yrow` pointer before the loop and runs i from 0 to `nprot - 2` with `len = nprot - 1 - i`. It then has to bump `yrow += len` at the bottom of the body. In `deviation_lanes` and `usable_sums_lanes` it must also bump it again before the `continue` when `a_usable == 0`. The scalar `deviation_pass` only has the bottom bump, because a gapped row there just skips the inner work. The grouped lane passes do the same thing scaled by `kLanes`. None of these copies is wrong now, but the bookkeeping is duplicated and fragile: a new early exit that forgets the bump shifts every later row.

I will take the walk out into a small `PairRows` cursor next to `pair_index`. It carries `i`, `start` (the 0-based index of the first pair of protein i) and `len()`, and `++` adds `len()` to `start` before incrementing `i`. Each loop then derives `yrow` from `start`: `y + 1 + r.start` for the 1-based float and double arrays, and `lanes + r.start * kLanes` for the lane-interleaved ones. Because the pointer is recomputed from the cursor and no longer carried across iterations, the `continue` paths need nothing extra. The stray bumps go away. `start` is `int64_t`, so `r.start * kLanes` is done in 64 bits just as the old `static_cast<int64_t>(len) * kLanes` was. I could have kept the running pointer and only wrapped the loop header, but then the bump would still sit in every body, which is the thing I want gone.

The boundaries have to match the old loop exactly. The condition `i < n - 1` means that with one protein or none the body never runs, the same as before. For i = 0, `start` is 0, so `yrow` is `y + 1`, the same as before. At row i, `start` is the sum of the earlier lengths, which equals `pair_index(i + 1, i + 2, n) - 1`. That is what the old pointer arithmetic reached.

The second repeated piece is the "total less each gapped protein's row, plus each pair of two gapped proteins" loop. It appears in `usable_sum_y` here, in `usable_wy` and in the weighted random passes. I will add `usable_from_totals(gaps, row, both)`, which keeps the exact nesting: row(p_g) first, then both(p_g, p_h) for h > g. With that nesting the additions happen in the same order, so the floating-point rounding, and the integer sums that are scaled by `s.q`, come out unchanged. I will pass the terms as lambdas rather than computing them inside the helper, because each caller accumulates different things: one int64 sum, one double, two v8d sums.

Beyond this file, the weighted scalar and AVX-512 deviation passes, `group_pass_body`, `group_body` and `lane_usable_sum` all need the same conversion. `group_body` still counts `pairs += len` itself. Anything else that walks pair order with a hand-kept pointer probably ought to move over as well, and that still needs a look across the project.

For tests, the outputs of every converted pass should be identical, not just close, to the present outputs on random alignments. The cases should include a column with every lane gapped on some rows, columns with zero, one and several gapped proteins, and n of 1 and 2. A direct check of `PairRows` should confirm that `start` equals `pair_index(i + 1, i + 2, n) - 1` for every row and that the walk visits exactly `n - 1` rows when n ≥ 2.